When saving the vault fails, the change stays in memory, but the user is never reminded that it is unsaved. Exit, the close button and the idle lock then drop it without a word. Leaving should try the save once more and ask before the change is lost. After the lock, the user should be told that the change was lost.

The file I am editing is a test helper of story texts. It has Pick-based functions such as SavingFailed, which joins a localized prefix with FileError. The stories check messages by building the expected English or Dutch text here. The program is gaining a status text for an unsaved change, in English and Dutch. It is also gaining a warning that Exit and the close button show when the retry fails. Both language tables get these strings, so the stories need matching helpers: NotSaved for the status line, and LeaveUnsaved for the question. LeaveUnsaved builds its text the same way SavingFailed does: a prefix, then FileError, then the question. The wording has to match the tables character for character, including the "\n\n" before the question.

The failed-save story now waits for the not-saved status instead of the old "Added" text. A new story blocks the temporary file and moves a row up. It then checks that Exit and the close button each retry, ask, and return to the vault on No with the file untouched. It also checks that the idle lock comes on time and afterwards reports the lost change. The lock text is used only once, so it stays inline there rather than becoming a helper.